The version-control dialogs, starting with the commit dialog, give their widgets numeric object names written as bare magic numbers: 1401, 1402 and 1403 for the file list, message box and keep-lock checkbox, and "1"/"2" for OK and Cancel. Nothing shows what these numbers mean or where else they are relied on. Changing one, or adding a control, risks a silent clash or mismatch. The IDs should be defined in one shared, named place that every VCS dialog uses.

Today CCommitDialog tags its file list, message edit and keep-lock checkbox through WithId with the literals 1401, 1402 and 1403. It names the OK and Cancel buttons with the strings "1" and "2". The other VCS dialogs do the same thing with their own ranges. The history dialog uses 1411–1415. The new-working-copy dialog uses 1421 for its page list and 1153/1154 and 1155–1162 for the pages and their fields, and it deliberately gives both path editors 1156. These object names are probably looked up elsewhere, by tests, automation or dialog templates, so the values must stay the same. Only their spelling should change. I plan a shared VcsDialogIds header holding named constants such as cIdCommitFiles, cIdCommitMessage and cIdCommitKeepLock. It will also hold cIdOk and cIdCancel, which probably come from a general dialog-ID header that MultiChoice also uses. Grouping the VCS IDs in one header makes their ranges visible in a single place, instead of scattering local constants per file.

For the buttons, I'll turn the integer constant into the object name with QString::number. That way "1" and "2" come from the same source as everything else, and the text does not drift from the number. This applies to all the VCS dialogs, and also to MultiChoice, which gets its own constants from DialogIds. The shared working-copy path ID has to stay a single constant used twice. A test should check that each widget's objectName still equals its old number, including OK = "1" and Cancel = "2".